Food portions given in ounces are thrown out whenever their unit text mentions a yield, as in "3 oz (Yield from 1 cooked roast)". That portion is a plain 3 oz, 85 g serving, but today the food falls back to 100 g. An ounce is a weight and means what it says, whatever it was weighed from. Such portions should count as ounce servings, while real yield units like "unit (yield from 1 lb ready-to-cook chicken)" stay excluded. The header's description of the serving rules should say so.

Right now measureOfUnit lowercases the first word of the unit text. Before it consults the measure map, it rejects any unit whose full lowercased text contains "yield". The map includes oz, ounce and ounces, but the yield check runs first. So "3 oz (Yield from 1 cooked roast)" returns nothing and the food gets 100 g. The yield rule exists because units like "unit (yield from 1 lb ...)" or "pint as purchased, yields" record weights before and after cooking, not a portion. An ounce, though, names its own weight, so the reason behind the rule does not cover it.

The smallest fix is to return "oz" for oz, ounce and ounces right after the first-word check and before the yield test, and to drop those three from the map. A narrower yield pattern would be the other route, but it would be fragile against the tables' varied wording. Cups and spoons keep the yield exclusion, since a yield cup may not be the cup one eats. The "pint as purchased, yields" and "unit (yield from ...)" cases should still give 100 g.

While I am in this file, I want to remove the duplicated lower() helpers. Two source files each define one. I'll declare asciiLower once in this header and use it in both files. The header comment also needs updating: it should note that ounces weigh what they say even for yields. The fallback rule's wording and examples should say portion, with a counted one only within 500 g and 700 kcal. I still need to check that this is what servingOf already does. A test should pin "3 oz (Yield from 1 cooked roast)", 85 g, to the oz serving of 3 and 85 g, next to the existing yield cases that still give 100 g.